The CSS color reader keeps its own private copies of basic text helpers: blank-character checks, whitespace trimming and ASCII lowercasing. Other parsers in the services layer write their own versions of the same things, such as the border-style lookup's inline case-insensitive comparison. These copies can drift apart in small ways, for example in which characters count as blank. I want the color reader to use the shared color text helpers rather than local duplicates. Parsing behaviour must stay exactly the same, and there should be one place to fix or extend these rules later.

Today the anonymous namespace in the color reader defines IsCssBlank, which treats space, tab, newline, carriage return and form feed as blank. It also defines Trim, which strips those characters from both ends of a string_view, and Lower, which copies the text and folds only 'A' to 'Z'. Split, SplitBlanks, the alpha part of ReadRgbFunction and ReadCssColor itself all call these. The code works. The problem is duplication, because the same small routines are written again elsewhere, like the lambda in StyleNamed that is being swapped for EqualsNoCase from the shared text utilities.

I'm going to delete the local definitions and include services/color/color_text.h. Then I'll pull in color_text::IsBlank, color_text::Lower and color_text::TrimBlanks with using-declarations, so the call sites change only in name. I could write the namespace prefix at every call, or rename the shared functions to match the old local names, but the using-declarations keep each call site short and make clear where the helpers come from. I'm keeping IsDigit local because no shared counterpart is part of this move.

What I most need to confirm in color_text is that it behaves the same as the old code. IsBlank has to accept exactly those five characters and no others, such as vertical tab, or Split and SplitBlanks will treat separators differently. TrimBlanks has to return a view into the input, not a copy, because Split stores the result in a vector of string_views and ReadRgbFunction keeps alpha as a view. Lower has to return a std::string that ReadCssColor can own, and it must do ASCII-only folding with no locale effects. If any of these differ, I'll fix the shared helper instead of working around it here.

Tests should fix the edge cases: input that is entirely blank maps to NoColor. Form feed and carriage return around a value or between rgb() arguments still trim and split. An empty alpha after the '/' still fails. Mixed-case names and hex digits still lowercase correctly.